The chart's curve labels, condition lines and point captions always print temperatures in °F, even when the user has chosen SI units. They should follow the chosen unit system: temperatures in °C, ranges and approaches in K, and pressures in kPa. A metric user then sees one consistent set of units across the whole chart.

Today the shared formatting helpers offer only Number, Degrees (which appends " °F") and Fixed, so the main chart hardcodes °F in CurveLabel, ConditionLines and the operating-point caption. The curves chart has its own private conversion. Its TemperatureText rounds SI values to tenths through a Tenths helper, and it keeps a TemperatureUnit member. I want one shared set of formatters that take the calculation's °F or psia value plus a UnitSystem. Temperature converts through ToSI(kTemperature) and appends °C. TemperatureDifference uses ToSI(kTemperatureDifference) and appends K, because a difference must not get the 32° offset. Pressure goes through ValueInUnits and appends psia or kPa. In US units the temperature helpers fall back to Degrees, so existing US output does not change.

Putting these next to Number lets both painters share them. It also lets the curves chart drop Tenths in favour of significant figures: 4 for US and 3 for SI, which gives a tenth of a degree across the usual ranges. The one open question is negative zero. Tenths added +0.0 to avoid printing "-0", and Number probably needs a check for the same thing. Tests should pin down 32 °F giving "0 °C", a 10 °F difference giving about "5.556 K", unchanged US strings, and a psia value converted to kPa.